A station or country name typed with accents, such as "Estação Météo Ségou", should show, save and reopen with every character intact. Table cells and headings should display their text unchanged too. Today these texts go through a guess between UTF-8 and Latin-1 when shown, which breaks the core's rule that texts are characters.

Today the `QBytes` helper treats data-file text fields as raw bytes. It decodes them as UTF-8, and if that yields a replacement character it decodes them again as Latin-1. The climate form's station and country fields use it, and so do table cells, header lines and column fitting. The core now holds these texts as UTF-8, and the new test compares `Data.Station` to `name.toStdString()`. So a second guess on display only adds risk: a value that holds a stray replacement character gets re-read as Latin-1 and comes out as mojibake. The core should own any legacy-encoding conversion when it reads a file, probably, and the GUI should not.

I am removing `QBytes` and sending every caller through `QStd`, a plain UTF-8 decode. I am also noting in a comment that core texts are UTF-8. I need to search for any remaining `QBytes` callers. The test has to pin down the whole round trip of an accented station name: typed, stored as UTF-8, shown after `Refresh`, saved, and reopened with the same text.